The 50-metre cell size and the position margins for rows (100 m, and 800 m for stations) are hard-coded as separate literals in the train reader, the line reader and the reconstruction tool. One shared definition is wanted, so the readers and the rebuild code cannot drift apart on how positions map to cells.

Today the header defines kMetriCella as 50, but the train reader keeps its own kMarginePosizione and kMargineStazione and divides by a literal 50.0 in oltre_le_celle. It also checks stations with % 50 and uses its own 50 for kPassoProgressive. The line reader has a separate kPassoRipetizione of 50, and the reconstruction tool divides by 50.0 and checks % 50. Each of these is a copy of one fact. I move the two margins into the header beside the cell size, with a comment stating the rule: (position + margin) / 50 may not exceed the last cell.

The conversions divide in floating point, so I add a double twin, kMetriCellaReali. Callers can then write / kMetriCellaReali rather than casting at every site. The modulo checks take the integer constant. Behaviour should not change at all. A test should pin the boundary of oltre_le_celle: a position whose (position + margin) / 50 lands exactly on the last cell is accepted, one just beyond it is rejected, and this holds for both margins.